A send stops and restarts its time counter's timer around every chunk of a few kilobytes, and each stop costs a KillTimer call. That per-chunk cost should go away. Timer behaviour must not change: a stopped timer delivers no ticks, and a restarted one waits a full interval before it ticks.

Today Win32TickTimer::SetEnabled(false) calls KillTimer, and enabling calls SetTimer. Re-enabling an already enabled timer returns early, so it keeps its phase. I want a stop that only clears enabled_ and leaves the system timer running. The hidden window's target then goes through a Tick that forwards to the callback only while enabled. Otherwise it kills the timer at that tick and clears an armed_ flag. A later SetTimer with the same id replaces a running timer, so a restart still counts from zero. The destructor kills the timer only if it is armed. Keeping a KillTimer in SetEnabled(false) would be simpler, but that call is exactly the per-chunk cost I want gone.

The risk is a stale tick firing after a stop, or a tick landing too early after a restart. So the test pins both down. It enables a timer and checks that ticks come. It stops it and checks Enabled() is false and no ticks arrive while pumping messages. It restarts and expects no tick within 60 ms of a 100 ms interval, then a tick shortly after that.